The screenshot tool can capture the normal graph after a few pings, or the dark-palette "Graph Style" settings. It cannot capture the distribution view of the graph. That view has its own drawing code. Its bucket labels along the bottom edge are currently being adjusted so the rightmost one does not run past the right end of the chart. Without a picture of that view, nobody can check it by eye or catch regressions. The tool should accept a "distribution" option that saves the window showing the distribution view after about twenty pings.

Right now main accepts one optional second argument, and it must be exactly "dark". Anything else prints the usage line and exits with 2. Because any third argument means dark, the code just sets dark to argc == 3. Without dark, a single timer saves the window after 8700 ms. With dark, the run follows a separate path that ends on the Graph Style settings. I need a third mode. That means the argument check accepts either word, dark becomes a real string comparison, and distribution is true when there is a third argument that is not dark. The usage text should list both words so the error message stays truthful.

For the capture, I want a graph that actually has a spread of values, so the distribution mode waits longer than the plain one. I set the timer to 20700 ms, which follows the pattern of the 8700 mode and should cover twenty pings. The view is switched through the menu item, the same way a user would. I look up the QAction named "mnuDistribution" and set it checked. I do not reach into the chart's drawing code directly. I then wait another 300 ms so the repaint settles before calling save. This needs the QAction include.

The lookup assumes the action keeps that object name. If it ever gets renamed, findChild returns null and the run crashes instead of saving a wrong picture. Either way it is noticeable. I still need to confirm the name in the form. The picture it produces should show the right-hand bucket label fully inside the chart, which is exactly what the clamp on the label's left position in DrawDistribution is meant to guarantee.